When I start a test playback from the pattern control editor and the player then stops on its own, the Test button stays on. This happens when the variant ends or a stop key is pressed. The button should turn off by itself whenever playback actually stops, so the editor shows the real state.

Right now PatternControlEditorBase listens only for transportStarted and transportStopped. It passes every other broadcast to the subclass's handleBroadcast. The testing flag changes only through the editor's own controls, so when the player stops by itself the editor never finds out. I want the frame to listen to patternPlaybackChanged as well. I'll handle it in changeListenerCallback next to the transport case and return early, the same way that case does, so subclasses don't get it. The header comment about which broadcasts the frame handles needs to list it too.

That broadcast fires for any state change, including when playback starts. So I only act when testing is true, the player exists and its playState is 0. Then I clear testing, call update(), and signal testStoppedBroadcast. The test should check two things. A playing state (for example 4) must leave the button on. A stopped state must emit 6 and then 16 and clear isTesting.